Opening the EMG programme list or the stimulation programme list from a session does nothing today, because both screen factories return an empty screen. The EMG list's event wiring is also disabled in the test UI, and starting a playlist programme never opens the session screen. These navigation paths should work again so users can pick programmes and run sessions.

Right now session_emgProgrammesScreen and session_stimProgrammesScreen throw away their arguments with (void) casts and return nullptr. The real construction is still there, commented out. So any caller that switches to either screen gets a null pointer. That probably means a blank screen or a crash, depending on how switchScreen copes with null. The same wiring is commented out in the test UI's SCREEN_BUILD_EMG_PROGRAMMES case and in PlayList::startProgramme. Most likely it was all stubbed while SessionScreen's factories were unavailable. I'm restoring the original behaviour rather than adding null checks at the call sites, because null checks would only hide the missing screens.

To do that I need to include emg_programmes.h and stim_programmes.h here. I build EMGProgrammes and connect its processEvents to createEmgDisplay, createEmgWorkRest and createEts, and I construct STIMProgrammes from manager, mode and customView. PlayList needs session_screen.h so it can switch to createMultiPhase. I should confirm that those SessionScreen factories exist with these signatures. A test should check that both factories return non-null screens and that starting a programme switches the screen.